Opening any network tool from the Tools menu, or Ping or Trace from a host's context menu, stops map monitoring until that tool closes. Users want to run these tools while polling keeps going, with each tool opening its own window or bringing an already open one to the front.

Today LaunchTool calls StopPollTimer, dispatches on the command (telnet and the rest of 2011 to 2017), then calls RestartPollTimer. PingHere in the context menu wraps ShowPingTool or ShowTraceTool the same way. That only made sense while the tools ran modally and blocked until closed. Now the tools become modeless windows, so the Show and Launch calls return at once. A stop and restart around them would only reset the countdown and would not pause anything. I remove both pairs rather than moving the timer calls into each tool, because monitoring should simply keep running. The modal dialogs opened from this menu, such as host properties, still stop the countdown, and I leave them alone.

I update the header comments to match. Each Tools command opens its tool's window or brings the open one forward, and the file no longer speaks of modal network tools. Whether each launcher really reuses an existing window still needs a check in the tool code. A test should confirm that polling keeps ticking while a tool is open. It should also confirm that a second launch of the same tool does not create a duplicate window.